The same two pieces of logic are copied by hand in several places in the search code. One turns a node number into per-level piece indices, summing the stat values and checking that every chosen piece is considered. The other builds an armor suit from a set of indices. The copies have already drifted apart: the first-only path does not reserve space the way the others do. I want one shared definition of each, used by the node search, hit recording, ranked output, first-only mode and chunk ordering. Results must not change, so a later fix lands everywhere at once.

Today the node loop in the search worker, the chunk-ordering pass and FirstOnly each decode a node themselves. The first two peel mixed-radix digits off the node from the deepest level up, dividing by each level's m_nCount, and store them in an index array. They then walk the levels from the head, AND together m_arrIsConsidered for each chosen index and Add the level's m_arrVals into a zeroed CVals. FirstOnly does the same for the all-zero index without decoding anything. Building a suit is also copied three times, in AddHit, in the ranked output loop and in FirstOnly. Each copy makes a CArmorSuit, calls AddPiece from m_arrLists per level and then CalcTotals. Only two of the three reserve m_arrPieces.

Nothing is broken in behaviour yet. The cause is plain duplication: three decoders and three suit builders that all have to agree on digit order and on the considered rule. FirstOnly skips the reserve, which shows how easily the copies drift. That is harmless now but a sign of how the next change will go.

I will add two const members to CPlan. DecodePrefix(depth, node, idx, s) fills idx for the first depth levels, sums s, and returns whether every chosen piece is considered. MakeSuit(idx) returns the finished unique_ptr<CArmorSuit>, with the reserve always done. I could have made a free helper or a worker method, but every input already lives on CPlan: the levels, the counts and the lists. The chunk-ordering code calls it through m_plan, outside any worker, so a plan method fits every caller. I want DecodePrefix to keep decoding and summing as separate passes in head-first order, as now. The point is to match today's results, not to merge the loops.

There are some edge cases. The callers now declare CVals s without the braces, so DecodePrefix has to zero s itself, even when depth is 0 and no level is visited. FirstOnly decodes node 0 over m_nLevels levels into a local array of SLOT_COUNT entries. This relies on m_nLevels never passing SLOT_COUNT, which the other fixed arrays probably assume already. Node 0 has to give index 0 at every level, and it does, since every remainder is 0. With zero levels, DecodePrefix returns true with an empty sum. FirstOnly still updates the highs and then returns early on the m_nLevels == 0 check, as now, so MakeSuit never sees an empty plan there. The worker loop also needs m_idx to hold real indices after decoding, because the memo Tuple lookup and AddHit read it. DecodePrefix writes every index before it returns false, so that holds.

Nothing outside these call sites should need to change, apart from CPlan gaining the two methods. I still need to check that m_idx and CRankHit::m_idx convert to a const int32_t pointer the way MakeSuit will take them. I also need to check that the Add helper is reachable from wherever CPlan is defined.

Tests should pin down that results are identical. The same inputs must give the same suit list, the same names and order, the same hit positions and the same high values in normal, ranked and first-only modes. Chunk ordering must also be unchanged, which shows in the order chunks run. Worth adding cases for a plan whose first pieces are not considered, which should give FirstOnly no suit, and for a plan with zero levels. A direct check on DecodePrefix for a small mixed-radix setup would catch any mistake in digit order.